When a job in the engine tests never comes back, the watchdog prints a line and ends the whole test binary at once. One deadlock then hides the results of every test after it, and the run reports a bare exit code instead of a failed test. Wanted: a stuck job fails only its own test, with a clear message, and the remaining tests still run. The engine left behind must not crash the binary or be reported as a leak. Two setups that several tests repeat by hand should also become shared fixture helpers.

Today `Run` builds a `JobQueue done(1)` on its own stack, points `job->done` at it, pushes the job and calls the static `WaitFor`. When `kJobWatchdog` runs out, `WaitFor` writes to stderr and calls `std::_Exit(3)`. That is the only reason the stack queue is harmless: the process dies before the engine can ever hand a job back to a queue that no longer exists. If I replace the exit with an ordinary test failure, I have to deal with three problems at once. The done queue may be written long after `Run` returns. The manager threads are still blocked inside the stuck job. And the fixture's teardown will want to join those threads and free the pool, the job queue and the managers they are using.

I fix the lifetime problem first. Done queues come from a fixture method, `DoneQueue`, which keeps each one in a `done_` vector that lives as long as the engine does. `Run` takes its queue from there. It clears `job->done` only when the job actually came back, because a stuck job must keep pointing at a queue that is still alive. `WaitFor` stops being static, since it now needs the fixture, and returns a bool. On timeout it calls `ADD_FAILURE()` instead of a fatal assertion, so the caller can decide whether to carry on.

For the stuck engine, joining would hang and destroying would pull memory out from under running threads, so the only safe choice is to give up on it. `AbandonEngine` moves `pool_`, `jobs_`, `managers_` and `done_` into a record held by a function-local static pointer that is never freed. Because the record stays reachable, a leak checker will not report it. I then close the moved job queue so that any thread that does get free ends when it comes back to it, detach every thread and clear `threads_`. The other approach the code suggests, keeping `_Exit` and relying on the test runner to restart the binary, is exactly what buries the later results, so I rule it out.

Abandoning the engine has consequences elsewhere. After the call, `pool_`, `jobs_` and the manager list are empty and `threads_` holds nothing, so `TearDown` and any accessor such as `jobs()` must handle null or empty members. That still needs a look. Callers of `WaitFor` that pass a queue they built themselves must switch to `DoneQueue`, otherwise the lifetime problem simply moves to them. The headers change with this: stdio and cstdlib are no longer needed once the exit goes, and the watchdog comment should say that the test fails and the tests after it run on.

Two pieces of shared setup move into the fixture. `RunGiven` leaves `EngineIntegrityTest` and gains an optional `backup` argument that is set on the transfer. `ReceiveAndRemoveMailbox` creates "/in" on an asyncssh server and builds a password mailbox for user "bob" with password "pw". It adds a receive folder and sets `RemoveAfterCopy` while the write records are held. The download test that built all of this by hand then uses the helper.

A test should pin down that a job which never returns fails its own test rather than ending the binary, and that later tests in the same run still execute. It should also check that no leak is reported for the abandoned engine and that teardown after abandonment neither hangs nor crashes. Provoking a real deadlock on purpose is awkward, so this is probably best checked with a manager that deliberately never hands its job back.